The modal walker gets several things wrong or leaves them to each consumer. A G52 block is treated as if the tool moved to its axis words, when it only shifts the local origin. An arc's R radius, which the record carries modally, is picked up as the R plane of a later drilling cycle. The tool in the spindle isn't tracked, so a bare T pre-select looks like a tool change. Arcs expose no plane axes, start angle or signed sweep, so every consumer redoes that geometry, each in its own way. The walker should report all of this correctly, and tests should pin it down.

Today the walker resolves an arc's plane axes inside `Arc()` as two local ints, `first` and `second`, and exposes only `Centre`, `Radius`, `SweepDegrees` and `ArcValid`. Consumers such as the estimator keep their own `plane_`, `previous_` and record-based arc code to decide which way a G2 or G3 turns. In G18, Z runs first and X second, so G2 is clockwise seen from +Y. Any consumer that assumes X-then-Z will draw the arc the wrong way round. I want the walker to publish the turning axes as `ArcAxes` from `TurnAxesOfPlane`, a `StartAngleDegrees` in [0, 360) and a `SignedSweepDegrees` that is positive for G3 and negative for G2. I also want a stated rule that the point at angle a is `Centre + Radius*(cos a, sin a)` on (First, Second). With that, consumers can draw, time and measure arcs from the move alone. `Position()` must reset these fields on every block, so a straight move never carries stale arc data.

The test for this runs one quarter arc per plane, from the first axis to the second, as both G3 and G2. G3 should sweep +90 and G2 should sweep -270, and both should start at angle 0. The decisive check evaluates the half-way point from the published fields. For G3 it must sit at (+r/√2, +r/√2) on the plane's axes, and for G2 at the opposite point. That catches a swapped axis order, which checking the sweep size alone would miss. The expected axes are {0,1,2}, {2,0,1} and {1,2,0} for G17, G18 and G19.

For G52, the current `Position()` takes the block's axis words as the new position unless `kWordsNoPosition` excludes them, and its comment lists G52 among the blocks that set coordinates. That is wrong. G52 moves the origin, not the tool. I will have `Modal()` record each axis's change of `LocalOffset` in `localChange_`. A non-moving G52 block then subtracts that change from `position_`, so the tool stays put in machine terms. A `ShiftOf(axis)` helper sums the G92 `Shift` and `LocalOffset`, so a consumer gets the machine position as End plus ShiftOf. The test walks through setting G52, moving, cancelling with G52 X0 Y0, then an absolute move and a G91 move. `ClearShift` should reset `LocalOffset` too, because an overplot starts fresh.

The R plane is currently set whenever `r.R` is set while a cycle is in force. The record's R is modal, though, so an earlier G2's R5 becomes the R plane of a later G81. I will take R only when the block has the R letter. I will also clear `RPlane` whenever the cycle code drops to 0, since hole data end with their cycle. The test covers three things: a G99 hole after an R arc with no R plane returns to its start level, an explicit R3 is taken, and a later G81 without R is unset again.

The tool in the spindle is tracked as `SpindleTool`. M6 loads `r.Tool` and marks `toolChangeSeen_`. Until the first M6, the last T word counts as the loaded tool, which covers lathe programs like T0101 that never use M6. After the first M6, a bare T only pre-selects. The test checks both the milling sequence and the lathe case.

I also want a test for ending a cycle after a G99 hole. G0, G1, G80 G0 and G91 G0 must each leave Z at the R plane, and the following block without Z must stay there. A G98 hole must go back to the initial level. A Z word on the ending block is absolute, or added to R under G91. The part of the walker that handles this still needs a look to confirm it behaves that way. The estimator's signatures move to ResolvedMove-based helpers and drop `plane_` and `previous_`. Other consumers of the record's arc data probably need the same treatment.